A dosing thread that updates the screen can hang the program. Its screen updates wait for the main thread to run them. But when the main window stops that thread and waits for it to end, the main thread is no longer serving those requests. The thread blocks on its update and the main thread blocks on the thread. Updates issued while the application is closing down can hang in the same way. A thread's screen updates need to get through while the main window waits for that thread to end. Late updates during shutdown should be refused rather than block.

Today every update method in TScreenUpdates first copies its arguments into the shared marshalling fields. It then hands a lambda to RunInMainThread. On a worker thread that calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, so the worker waits until the main thread's event loop runs the lambda. The header already warns that the main thread must never wait for a worker while such a call may be pending. A TMCU thread stopped with StopAndWait breaks exactly that rule: the main thread sits in the wait, the queued call is never dispatched, and both sides hang.

TMCU heirs already have their own marshalled call, Synchronize. The main window serves it while it waits for the thread to end. So the fix is to let a TScreenUpdates owned by such a thread route its window halves through that call and not through the application's event queue. I give TScreenUpdates an optional Synchronizer, a function taking the half and returning bool, in an explicit constructor with an empty default. A private Call uses the synchronizer if one is set and falls back to RunInMainThread otherwise. Every update method switches from RunInMainThread to Call. The fields are still filled on the calling thread, and results are still read back from them afterwards, so ReadWasherOperatorValues and ReadBagData keep working as before.

I considered making RunInMainThread itself non-blocking with a plain queued call. That would break the read paths, which need the main half done before they copy the fields back. It would also let a later update overwrite the shared fields before an earlier half had read them. Teaching StopAndWait to pump the general event loop is also possible, but re-entrant event processing in the main window is riskier than serving the one marshalled call TMCU already defines. Injecting the synchronizer keeps TScreenUpdates free of a dependency on TMCU. Non-thread users that default-construct it keep today's behaviour.

Separately, RunInMainThread now returns bool. It still runs the call at once and returns true when there is no application or when called on the main thread. Otherwise it returns false without queuing if QCoreApplication::closingDown() is true. If not, it returns whatever invokeMethod reports. The header comment needs rewording to say this. Call does not look at the result yet, from either path. A show update whose half is skipped simply leaves the window untouched. Whether the read paths should react to a skipped half probably needs a look later.

Call takes the half by value and moves it into the synchronizer. For the fallback it passes the half by const reference, which RunInMainThread accepts as is. The lambdas still capture only this. That stays valid because the caller is blocked until the half has run or been refused. Other users of RunInMainThread probably ignore its return value and compile unchanged, but that is worth checking across the project.

The test should build a small TMCU heir whose TScreenUpdates member is constructed with a lambda forwarding to Synchronize. Its Execute issues one ShowWasherState and then pauses until terminated. The main thread starts it and immediately calls StopAndWait. The test pins down three things: StopAndWait returns at all, exactly the expected state line for that washer is recorded, and it was recorded on the main thread. The existing tests, which use default-constructed updaters, confirm the RunInMainThread fallback is unchanged.